A sync now does its comparing and writing away from the window, so the queue of local changes can grow while a sync is busy. When the sync finishes, it either clears the changes it handled or queues the differences it found. Either way it can wipe out an edit the user made in the meantime: a newer change gets dropped, or an older finding overwrites it. The sync should clear or queue an entry only where nothing was queued for it since the sync looked, and it should do each batch in one go. Changes the user made meanwhile must survive.

Today LocalChanges builds its picture of what is waiting from m_queue.pending(), keeps only each uid's change kind, and writes its findings straight into the queue. That was fine while everything ran on the window's thread. Now the pull half settles on another thread with its own connections. Between reading the queue and writing back, the window can call enqueue for an entry the sync is about to clear or re-queue. Comparing the change kind or the href and etag cannot tell whether that happened, because queuing the same Delete twice leaves identical content. The queue already gives each item a revision that rises every time that uid is queued again. I'll have differences() copy the revision it saw into each item it produces, so a later write can check it.

That needs two operations on SyncQueue. dropWhereUnchanged deletes a row only when its uid and revision both still match. enqueueWhereUnchanged queues an item only when the revision waiting now equals the one the comparison saw, counting a missing row as 0. Both run inside a single BEGIN IMMEDIATE transaction, so a batch takes the write lock once and lands all-or-nothing. If any write fails, I roll back and keep the first error message, because the ROLLBACK itself would otherwise overwrite m_lastError. An empty list returns true and opens no transaction at all. When an item is skipped because its revision no longer matches, that counts as success, not failure. I prefer this to re-reading the queue just before writing, since a read followed by a separate write still leaves a gap.

The tests pin down the behaviour. In the drop test, "a", "b" and "c" are queued and then "a" is queued again. Dropping with revision 1 for "a" and "c", plus a uid that was never queued, must remove only "c". An empty call must also succeed. Afterwards "a" and "b" remain, in that order.

A data-driven test covers enqueueWhereUnchanged across four cases. With nothing waiting and a found revision of 0, the Upload goes in at revision 1. If a Delete was queued after the comparison looked, that Delete stays at revision 1. If a Delete was already waiting at revision 1 and nothing happened since, the Upload replaces it at revision 2. If the entry was queued again after the comparison, the Delete stays at revision 2. The callers in the sync run and in LocalChanges then have to use these operations instead of plain enqueue and drop. Those call sites still need a look.